The debt confession letter (confissaoDivida) only pulls the city from the office parameters table. The office details it needs are not collected as a whole, and there is no chance to confirm them before Word opens. The letter should build from the full office parameter record and go through the same checks as the other letters before it is filled.

Right now confissaoDivida fills the debtor fields from its query and then takes a single scalar, ds_cidade, from parametros into d.cidade. It hands only the entries to fillLetter. fillLetter now takes the office data as a third argument and calls confirmOfficeParameters before it opens the template, so this caller has to supply that data. I open a Recordset over "select * from  parametros", refresh it, and pass it to escritorio(), which builds the office struct. I keep the result in d.escritorio and pass it on. I read the whole row instead of adding more scalar queries. That way one helper decides how each column maps, and fieldOrNull deals with an empty table (eof) and null values the same way for every letter.

The read stays inside the existing try, so a DataError still shows the warning dialog and returns early. The letter data struct probably needs an escritorio member, and d.cidade may be dropped. I should check that confissaoEntries still gets the city from wherever it now lives. A test should cover an empty parametros table and check that the confirmation runs before the template is opened.